The multi-player history code repeats video-record handling that several other record types (liked videos, playback history, daily playback) also carry by hand. Its toJSON writes the eight common video summary fields one at a time. The paged listing spells out the same eight columns in SQL and reads them back by position. The count and join-count sum queries each have their own read-one-integer boilerplate. This should share the common handling with the other record types while keeping the JSON output and query results unchanged. That way a change to the summary fields happens in one place and cannot drift between record types.

Right now multiPlayerHistoryRecord::toJSON assigns uniqueCode, fileName, currentPath, libraryPath, fileSize, durationSeconds, bitRate and updatedAt into the object one by one. It formats updatedAt through timeJSON and then adds the optional thumbnail keys with putOmitEmpty and putOmitZero. listVideoMultiPlayerHistoryPage writes the same eight v.* columns as a literal in its SELECT. Its row callback reads them back by index 0 through 7 with colText, getInt64, getDouble and Time::parseOrZero. countVideoMultiPlayerHistory and sumVideoMultiPlayerJoinCount each declare a local n, run videodetail::oneRow with a lambda that grabs column 0 as int64, convert a failed status to fail, and return n. The liked-videos and playback-history files contain the same code nearly line for line. That duplication is why I'm doing this pass across all of them together.

The fix is to route this file through shared helpers. I'll have videodetail provide three things. The first is kVideoSummaryColumns, the column list. The second is scanVideoSummaryFields, which reads the eight columns from a given starting index into a videoSummaryFields. The third is oneInt64, which wraps the oneRow-and-read-column-0 pattern and returns 0 when there is no row. For the JSON, putVideoSummaryFields writes the same eight keys. I'm calling it with *this, so multiPlayerHistoryRecord probably needs to derive from or convert to the shared summary struct; I still need to check that. I'm keeping the three thumbnail putOmit calls inline here. This record stores thumbnailURL, coverThumbnailURL and coverThumbnailSecond directly, and it's unclear whether it carries the full list fields that putThumbnailFields writes for the liked record. I'd rather not change its JSON shape in passing.

For the SELECT I'll build the string with fmt::format around kVideoSummaryColumns and append COALESCE(t.relative_path, ''), join_count, first_joined_at and last_joined_at. I'm using a shared constant rather than videoColumnsSelect(), because that one feeds scanVideoRow for the full videoRecord and its columns differ. The important invariant is indices. The summary columns must stay at 0 through 7 so the existing reads at column 8 and after still line up: the thumbnail relative path and then the join stats. Calling scanVideoSummaryFields(st, 0, r) keeps that, since the constant lists exactly eight columns in the scan order. The ORDER BY, LIMIT and OFFSET binding stay as they are.

On edge cases, oneInt64 keeps the old semantics exactly. A query with no row yields 0, and an error is passed through as fail. COUNT(*) and the COALESCE'd SUM always return a row anyway. A NULL updated_at or path still goes through colText and becomes an empty string or a zero time, as before. The key names in toJSON have to match the old literals exactly, otherwise clients break without any error. That's the main risk in moving them into putVideoSummaryFields.

A test should serialize a populated multiPlayerHistoryRecord and check that all eight keys are present with the same names and values, including the updatedAt format. It should also check that the thumbnail keys are still omitted when empty or zero. The test should also insert a couple of history rows and list a page, checking the summary fields, the thumbnail URL, join_count and ordering. Count and join-count sum should be checked on an empty table (0) and on a populated one, both with and without a libraryPath filter.